When two sessions' callables call into each other (one session's progress callable calling the other session while that session's callable calls back into the first), both calling threads wait for each other's session lock forever, and both sessions stop answering. Only a thread asking again for a lock it already holds is refused today. Any wait that could never end should be refused at once, and callers should be able to tell that case apart from a plain re-entry. Separately, on the Windows toolchain a session can go quiet for good because a sleeper's wake-up is lost.

Today `SessionLock::lock()` compares `holder_` with the calling thread's id and returns false if they match. Otherwise it takes the state byte by compare-exchange, or marks it `kWaited` and sleeps through `state_.wait` until the byte changes. `unlock()` clears `holder_`, swaps the byte to `kFree` and calls `notify_one` if someone waited. The guard keeps a bool, so a refusal can mean only "held already". Every access to `holder_` is relaxed. That is fine while only the owning thread reads its own id back, and it stops being fine once other threads need to read it.

The hang comes from waits that span locks. Thread A holds session X's lock and asks for Y's. Thread B holds Y's lock and asks for X's. Neither check fires, because neither thread holds the lock it asks for, and both sleep forever. Checking at the call site can't catch this. What finds it is a walk of the wait graph: the holder of the lock I want is itself waiting for some lock, whose holder waits for another, and so on, until the chain either reaches me or stops at a thread that is not waiting.

I'll keep one process-wide registry of the threads waiting right now and the lock each one wants. A cycle can run through any sessions, so per-lock state can't see it. Each entry lives on the waiter's stack, and the registry is only touched when the compare-exchange fails. The uncontended path stays a load, a compare-exchange and a store. I'm not using timeouts or a try-lock-and-back-off scheme: a timeout would turn a certain deadlock into a slow, spurious failure under honest contention, while the graph walk answers exactly. Entering and walking happen under one mutex. A thread with an entry is inside `lock()` and releases nothing, so any cycle the walk finds is real. The last thread to close a cycle sees everyone else's entry, so no cycle is missed. `holder_` moves to release/acquire, and the new owner stores its id before it leaves the registry, so a later walk never sees an empty holder for a lock that is really taken. The walk is bounded by the number of entries. If the chain runs past that bound, it has gone round a loop that doesn't include me, and I stop walking rather than spin.

The sleeping changes too. The Windows standard library implements atomic waits through a shared pool that can drop a wake-up, and a dropped wake-up here means a session that never answers again. I'll sleep on a condition variable, re-testing the byte under the mutex before each sleep. In `unlock()`, the byte is changed before the mutex is taken for the notify, so no wake-up falls between the test and the sleep.

The result of `lock()` becomes three-valued: taken, held already, or deadlock. The guard keeps that value, `refused()` stays true for either refusal, and `attempt()` says which one happened. The session slot's refusal enum needs a matching `Deadlock` value and a mapping from the attempt in both `with_session` and `close`. Whatever turns those refusals into Python errors probably also needs a look, so the new case reads clearly.

Tests should pin several things. Two threads each hold one lock and ask for the other's: exactly one is refused with deadlock, and the other gets the lock once the first releases. A three-lock ring should show the same. Re-entry on one thread still reports held, not deadlock. Plain contention with no cycle always ends in taken. A stress loop of many waiters and releases should finish without a stuck sleeper. The poisoning behaviour on unwind should stay as it is.